The test report window has no way to keep a report. Users have to copy and paste it, and that copy loses when it was made and which port and adaptor were used. On short or high-scale laptop screens the window can also run off the bottom of the screen. Users want to right-click the report and choose "Save Report As..." to get a text file that records the date, port and adaptor, and they want the window to fit the screen.

Right now txtStatus is a plain QPlainTextEdit that uses its standard context menu. frmBaudTest declares no way of saving what it holds. Form_Load calls adjustSize and then PlaceFromSettings, so the window's height is fixed by the twips layout whatever the screen size. I'll switch the report box to a custom context menu. It starts from createStandardContextMenu, so Copy and Select All stay, then adds a separator and one mnuSaveReport action. I'm keeping that action as a member rather than building a new one each time, so tests can trigger it by name. Saving goes through QSaveFile so a failed write doesn't leave an existing file half replaced. The error message gives the reason from errorString. Line breaks are written as CRLF and the text as UTF-8, with a header for date, port and adaptor. The header also has to cover the case where no port is selected.

For the height, I'll add a FitToScreen step after adjustSize. Only the report box shrinks, and never below a few lines. Frame1 and the window shrink by the same amount. Until the window is shown the title bar height is only the style's estimate. The test should check that the menu ends with the separator followed by the save entry. It should also check the saved bytes (header, CRLF, non-ASCII text the user typed) and that a failed write shows a message and leaves the report unchanged.